The labels in the main window ("Year", "Month", "Day", "days after", "days before") are plain text, so keyboard users have no Alt+letter shortcut to reach each field, and the letter can't follow the translation. A note in the code tells translators that the program adds the mnemonic, which leaves them unable to choose the letter. Each label should carry its own Alt letter in the translatable text, so every language can pick or append one. The date input button's Japanese caption should be shared and identical in every language, not written inline.

Today open_main_window builds the five field captions from the msgids "Year", "Month", "Day", "days after" and "days before", each passed through WideText into gadget_text_create. The translator note above "days after" says to keep them plain because the program adds the keyboard mnemonic. Whether anything actually adds one still needs a look. Either way, the letter comes from outside the translated text, so neither the program nor the translator controls it properly.

A mnemonic letter depends on the language. If the program chooses it, it cannot know which letter of a translated word to underline, or whether the word has a Latin letter at all. Japanese "年" has no Y. The natural fix is to move the marker into the msgid using the usual underscore convention: "_Year", "_Month", "_Day", "days _after", "days _before". That gives Y, M, D, A and B, which do not clash. The translator note then says three things: the underscore marks the Alt letter, a language without that letter appends it as in "年(_Y)", and "__" stands for a literal underscore. I add a short pointer comment above each of the other four labels so every msgid in the template carries guidance.

Once the label text holds a mnemonic, something has to tie each label to its field. The label-for call in the gadget access layer does this, and its test shows that "年(_Y)" renders as "年(Y)" and sets the keyval to y. For an editable combo, the mnemonic widget is the inner entry. Where those calls are made for these labels probably lives elsewhere in the window setup and still needs checking. So does the focus order, so that Alt+Y actually lands in the year field. The "cannot create the … label" messages keep their plain wording because they are not captions.

Changing the msgids breaks the existing catalogs for these five strings, so the template needs regenerating and the translations updating. Until that happens, those languages show the English captions. Width is the other edge case. "Year" and "Day" have 40 pixels and "Month" 60. The underscore is not drawn, but an appended "(Y)" takes room, which translators need to know, and the existing note already gives the sizes.

The date input button currently receives a char16 literal, u"\u3000日付入力", with a leading ideographic space. It is deliberately untranslated. I move it to a named UTF-8 constant in the shared header, next to the Japanese font list, and pass it through WideText like every other caption. That makes its "same in every language" status explicit, keeps it out of gettext, and lets tests refer to it instead of repeating the literal. The WideText conversion must give the same wide string, including the leading U+3000.

For tests, the gadget-level behaviour is already covered: the underscore is stripped, the keyval is set, and the relations target the focused object. At the window level I want to confirm two things. Each caption shows without the underscore, and Alt plus each of Y, M, D, A and B focuses the matching field. The button's text should still read exactly the ideographic space followed by 日付入力.